The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, small accessors are squeezed onto one line, and long table entries and test rows are wrapped by hand, each in its own way. I want the whole tree in a single formatter-driven style: the opening brace stays on the function's line, no function body sits on one line, and long lines wrap the way the formatter wraps them. Behaviour and test expectations must not change. A consistent layout keeps future diffs small and reviews about content, not whitespace.

Today every free function, member function and test slot in these files, apart from the one-line accessors, puts its opening brace on the next line: everyRowForm, crlfLines, the TestTagBlock slots, rowValue, prefixFor, BuildTagBlock, pageTitle and fieldObjectName all do this. The accessors fieldSpec, listSpec, checkSpec, allFields, allLists, allChecks and the three indexOf overloads are written as one-liners. Long entries in kRows and kFields, and many QTest::newRow lines, were broken wherever the author felt like it. Nothing about this is wrong at run time. The files simply do not agree with the style we now want, and any hand edit keeps drifting from it.

I don't want to fix this by hand. I'll adjust the formatter settings so they give attached braces, no short functions on a single line, and the wrapping we want, then run the formatter over every source and test file. Hand-editing would only cover the functions I happen to notice, and it would be undone the next time someone formats a file. The settings file probably needs a look to confirm these rules and the column limit match what the tool actually produces. The formatter also removes the blank line between <QString> and <array> in the spec header. That merges two include blocks into one, so sorting could reorder them. The result here still reads fine, but it's worth checking that include order doesn't matter anywhere else.

The risky parts are string literals and data rows, because there a layout change can touch a value. In the tag block test, the expected text for "title does not need its DC box" gets split into two adjacent literals at "DC.Description\" " and "content=\"\">\r\n". Adjacent literals concatenate, so the expected string stays byte for byte the same. The space before the split has to stay in the first piece, and it does. In the text area test, rows like "empty" put the two "" values on separate lines joined by <<, which is still the same pair of columns. The lambdas passed to with() get re-indented, but their bodies still assign the same fields and checks.

The lowerNames list in lowerCaseDcNames is re-aligned into columns. I need to check that its fifteen names and their order are unchanged, because the loop pairs each name with line 15 + i of kEveryRowLines. Any reordering would break that pairing. The kRows entry for DescriptionComments now fits on one line. The kFields entries for Copyright and RefreshUrl rewrap, but their order and their trailing false stay the same, so the static_asserts on table size and enum order still hold, including std::size(kRows) == 38.

No other code should need to change. There is no new function, no renamed symbol and no change of signature. Headers keep their declarations and only change the blank line between the includes and how the inline indexOf bodies are laid out. If any file is skipped, it will stand out as the one still using the old brace style, so I'll run the formatter over the whole tree rather than only the files I touched.

Tests are the check here, not something new to write. singleConditions, everyRowHolds with its 38 CR LF count, lowerCaseDcNames, and the TestTextArea round-trip and selection cases should all pass with the same expectations. If one fails, a literal or a list changed during reflow, and that is what I'll look for first. A formatter dry-run in check mode afterwards should report no further changes.